Editing a large document is slow: every keystroke, paste, undo or replace takes time that grows with the document's length, so big files feel sluggish and a replace-all over many matches crawls. Edits should cost the same whatever the document's size. Change reports, markers, bookmarks, undo steps and the view's textChanged signal must keep working as they do now. A change should be reported once it is complete.

Right now the document's hidden editor, and each view, subscribes to Scintilla's after-change notices, SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT. QScintilla answers every one of them by counting characters from the start of the text, so each edit costs time in proportion to the document's length. onModified uses these notices to shift markers and to report the change. My plan is to subscribe only to the before-change notices, SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Markers can shift at that point, because the position and length are already known. The catch is that the text has not changed yet, so I can't report the change there. Instead I mark it pending and report it later: when the next change begins, when SCN_SAVEPOINTLEFT or SCN_SAVEPOINTREACHED fires (those arrive after the text changes, so the modified bit goes out together with the change), or when an EditScope closes.

I also considered reporting from a queued event. It would fire too late, after callers already expect the state to have settled. Scopes keep reporting synchronous. So replaceBytes, undo, redo, executeCommand and keyPressEvent each need an EditScope, and the scope has to close before onAfterCommand runs. The view's event mask is tested against every bit of a notice, so I keep SC_MOD_CHANGEFOLD for the fold bar. QScintilla's textChanged came from the after-change notices, so I re-emit it from the before-change ones. Tests should check that replace-all is still one undo step that keeps markers on their lines, and that edits made through a view reach onChanged only after they are finished.